Deleting a single named file outside the project asks for confirmation in the wrong places. Removing an ordinary document directly in the user's home, or a log or cache file under /var, gets a question. A dot-file such as .bashrc in some other user's home is judged only by whatever the system-directory test happens to say about it. Emptying macOS's /private/tmp or /private/var/tmp is not recognised as emptying a shared temporary directory. Questions should come only where the machine or a shell depends on the file, and on every temporary root.

Today judge_outside_delete asks about one exact file when it sits directly under f_.home (home_level), or when in_system(p) holds and the path is not within f_.home, or when the target is not exact. That is too broad in one way: any top-level file in the home counts, so ~/notes.txt asks just like ~/.bashrc, and any log or cache in a system directory counts too. It is also too narrow: only the configured home is treated as a home. I will use home_of(p) to find whichever home holds the path. A file there asks only if its first component starts with '.' and contains no further '/', so .bashrc asks while .config/x and plain documents do not. The system test then needs the path to be outside any home and outside /home, /Users, /var/log and /var/cache. Patterns (!exact) still ask, because they remove as many files as they match. I am assuming home_of returns an empty view unless p lies strictly below a home, since I take substr(home.size() + 1) of p. I should confirm that.

In judge_delete, the recursive "empties the temporary directory" check repeats its own list of paths instead of calling temp_root, which already exists. I will call temp_root there and add /private/tmp and /private/var/tmp to it, so both places agree. On macOS /tmp is a link into /private.

Tests should pin down these cases. rm ~/.bashrc asks, and so does rm /home/other/.profile. rm ~/doc.txt, rm /var/log/x.log and rm ~/.config/app/file do not ask. A system file like /etc/hosts still asks. A glob outside the project asks. rm -rf /private/tmp asks with the temporary-directory message.